The two places that render one channel's sample values as a JSON array carry near-identical copies of the same loop. One is the per-channel MQTT message and the other is the per-channel object. They differ only in how numbers are formatted: fixed six decimals in one, 17 significant digits in the other. Each copy does its own shutdown polling, quoting, comma placement, string escaping and buffer reservation. A fix or tweak to one is easy to miss in the other. I want a single shared implementation of that loop, with the output of both paths and their early stop on shutdown left exactly as they are.

Today `renderChannelMessage` and `renderChannelObject` each open a `ChunkWriter` on the output string and walk the samples. When `honourShutdown` is set, they check `shutdownReported()` on every sample whose index is a multiple of `SAMPLES_PER_SHUTDOWN_CHECK`, and return false if it holds. For a numeric sample, each reserves room for the maximum number width plus three characters: an optional comma and two quotes. It then writes the comma if the index is above zero, writes a quote, formats the double straight into the buffer, writes the closing quote, and commits. For a text sample, each flushes the writer, appends the comma and quote directly to the string, escapes the text with `jsontext::appendEscaped`, and closes the quote. The only differences are `FIXED6_MAX_CHARS` with `writeFixed6` in the message path, and `G17_MAX_CHARS` with `writeG17` in the object path.

So the need is plain duplication, and the differing parts are already small and easy to pass in. I'll write a function template in the anonymous namespace, next to `ChunkWriter`, so it stays local to this file. It takes the output string, the samples, the channel, the `honourShutdown` flag, a stop predicate, the maximum number width, and a number writer. It returns false exactly where the old loops returned false, and each caller keeps its `return false` and its closing text ("]}}}" or "]}").

One alternative is to pass a flag that selects the format inside the loop. That puts a branch in the hot per-sample path and ties the helper to exactly two formats. Template parameters for the writer and the predicate let the compiler inline both, so the numeric path costs the same as before. The width travels with the writer as an argument. A plain function pointer for the writer would also work, but it might not inline.

The shutdown check is a member function, and the helper is a free function in the anonymous namespace. Rather than make it a member or a friend, I'll pass a small lambda capturing `this` that calls `shutdownReported()`. That keeps the helper independent of the class. The polling rule stays the same: the predicate is evaluated only when `honourShutdown` is true and the index is a multiple of `SAMPLES_PER_SHUTDOWN_CHECK`. Index 0 is included, so a shutdown already reported still stops the work before anything is written.

Edge cases to keep intact: with an empty sample vector, the loop never runs and true comes back. The writer must still be flushed when it goes out of scope, and I should confirm that `ChunkWriter`'s destructor does that. Before, the writer lived in its own block inside the caller and was destroyed before "]" was appended. Now it is local to the helper, so it is destroyed on return, which is still before the caller appends. On the early false return, any partial content goes the same way as before. The comma rule stays keyed on the index, not on what was written earlier, so mixed number and text sequences come out the same. The `maxNumberChars + 3` reservation has to match what each writer can emit.

Tests should compare both rendered forms byte-for-byte against known output. That means all-numeric, all-text, mixed, empty, and text needing escapes, at both fixed-6 and G17 precision. They should also check that an already-reported shutdown with `honourShutdown` set returns false, and that with it unset rendering completes even when shutdown is reported.